The per-band counter arrays in the DXCC and oblast tallies have cryptic all-caps names (WKDTOTB, CFMTOTB, W5DTOTB, C5MTOTB), and some local variables and parameters are shouted too. Give them readable names so the tally code and its tests are easier to follow, with behaviour unchanged.

OblastTally holds two arrays of kOblastBands longs, WKDTOTB and CFMTOTB. DxccTally holds four arrays of 10 longs, adding W5DTOTB and C5MTOTB for the Five Band award. The names are opaque next to the scalar counters they generalise. I am renaming them to workedByBand, confirmedByBand, worked5ByBand and confirmed5ByBand. I am keeping scalar fields like WKDTOT, CFMTOT, SUBMITOT and O_TOTAL as they are, because they match the report's vocabulary. I am also updating the header comments that explain the indexing.

OblastTally's operator== is defaulted, so member order matters, but I am only renaming and not reordering, so equality is unaffected. Every reference has to follow the rename. That covers the CFMTOT40 and CFMTOT80 accessors, the summary printers and both test files. The oblast test builds an expected OblastTally field by field, so its assignments change to the new names. Elsewhere I am lowering local and parameter names: TAGNEED becomes tagNeeded, SUBMITALL becomes submitAll, MENUCHOICE becomes menuChoice. The existing tests should still pass unchanged apart from the new names.